The animated image view does not honour its image-scaling setting when it places frames in its layer. Under the default mode, an image that fits should appear at its own size and a larger one should shrink to fit while keeping its aspect ratio. No-scaling, axes-independent and proportional-up-or-down should each behave as their names say, as a standard image view does. Today, images can come out stretched or resized where the chosen mode says they should not be.

The layer's contents gravity probably does not depend on the scaling mode and the image size today. It is likely one fixed gravity, or one set without checking whether the image fits the bounds. So changing the mode through setImageScaling has no visible effect. I want a single place that maps the current ImageScaling and the image's size against the view's bounds to a LayerContentsGravity. Under the default, an image that fits maps to center, and one that is larger in either axis maps to resizeAspect. The 64×16 image in a 32×32 view is too wide but not too tall, and it must still count as too large. scaleNone always maps to center, scaleAxesIndependently to resize, and scaleProportionallyUpOrDown to resizeAspect even for a small image.

I'm making this a query that takes the image, rather than burying it in the layer update. That way a test can check the mapping on the main queue without rendering anything. The setter still needs a look, so that a mode change also refreshes the gravity of the frame already on screen. The test should check each mode, and under the default it should check both an image that fits and one that is too wide.